On a 1280x720 display the main window still doesn't fit once the window frame and title bar are counted. The lists in the middle of the window get squeezed, or the bottom of the window runs off the screen. The vertical padding around and between the sections (Import Files, handle, Pull Parameters, Analysis, Export Files) should be trimmed so the whole window, frame included, fits a 720-pixel-tall screen and the lists keep usable room. The layout should otherwise look the same, with the horizontal margins unchanged. The comments should describe the spacing accurately.

In setup_ui the outer QVBoxLayout uses contents margins of 10, 10, 10, 8 and a spacing of 6. It carries two comments that disagree. One says "10 pixels of frame margin plus 5 above and below every section", which no longer matches the numbers. The other claims the window fits 1280x720, but that claim ignores the window decoration. Each section builder (build_import_section, build_pull_section, build_export_section) gives its inner layout 6 pixels top and bottom. _create_analysis_frame does the same. Those small vertical gaps add up across the stacked sections and push the total height past what 720 pixels leaves once the frame is included.

My fix is to reduce only the vertical padding. The outer layout goes to 6 top and bottom with spacing 4. Each section's inner layout goes to 4 top and bottom. Left and right margins stay at 10 (6 for the analysis box), so the horizontal look is unchanged. The existing grid spacings (horizontal 5, vertical 2) and the export layout's spacing of 2 also stay as they are, because they are already tight. Cutting widget heights or fonts would save more space, but it hurts legibility and touches more code. Padding is the cheapest place to find the pixels. I'll also replace the two comments with one that says the goal is to fit the window, frame included, on a 1280x720 screen. That keeps the stale per-section arithmetic out of the comments.

This probably isn't enough by itself if the minimum heights of the lists or the analysis tabs are large. Those still need a look, along with any hard-coded minimum window size elsewhere. A test should build the window and check that its frame geometry height is at most 720 at the default size, and that the lists keep a non-trivial height. A screenshot or geometry check would also catch the horizontal margins drifting.